The streaming decoder for generated structs handles a member whose type is a named simple type (for example a restriction of xsd:string or xsd:int with no enumeration) as a nested struct. The generated code wraps that value in a one-field struct, so the stream walks into a sub-type instead of reading the element's text. Such members, alone or in arrays, should be read the way a plain number or text member is: straight from the element's text, into the wrapper's single field. Their results should match what the tree-based reading produces for the same message.

In CStructStream::writeTypes each member gets a table row. The row takes the value path when isValue(member) holds: shape flags, the empty-text check, a type index of -1, and the store function from storeOf. Any other member goes through index_.at(member.userType) to a nested struct type. CStructStream::reach walks every struct member's userType to collect the types that need tables. A named simple type such as Unit or Score shows up in the layout as a struct with one member whose origin is CStructMember::Value. The stream therefore treats it as its own struct with text content. memberReadable already rejects a member that carries a typeName, wildcard or anyContent before it counts an isValue member as readable.

My approach is to detect this case and redirect it. A member qualifies when it is a non-pointer struct or struct array with a userType whose layout def has exactly one member, that member has origin Value, and it is a plain value (no wildcard, no anyContent, empty typeName). I will put the plain-value test in its own helper and use it in memberReadable as well, though an element with an xsi:type or anyType value already does not count as plainly readable there. Enumerated types are a separate case. If enumeratedValue or enumeratedNumber finds listed values for the type, the decoder probably has to check them, and a bare store would lose that check. Those types stay on the struct route, which is why I include the EnumerationChecks header.

In the row, I pick a "value" member: the member itself when isValue holds, otherwise the inner member of such a simple type. emptyTextFails and storeOf then take that inner member, because its kind determines how the text is converted. The offset stays the outer member's offset (offsetOf on member.cName), since the wrapper struct's only field lies at the struct's start. For arrays, the element size stays sizeof of the outer array element, which is the wrapper, so mydecode_grow and indexing keep working. The count, present and nil offsets still come from the outer member. The "allocated" shape now applies only when no value member was found. The pointer case is already excluded from simplification, so that does not change.

reach has to skip these members. Otherwise their wrapper types are collected and indexed for no purpose, and a wrapper that is only ever used as a simple value would get a table nothing points to. Where a wrapper also appears somewhere as a pointer member, the met set still adds it through that other member, so index_ keeps an entry for it.

An alternative would be to keep the nested table and teach the nested reader to store its own text. The row format already supports a direct store at an offset, though, and flattening keeps one lookup per element. It also matches how the tree reader treats the text.

The test should extend the schema with a string-based simple type used as an optional single member (unit on Point) and an int-based one used as a repeated member (score on Node). It should dump point->unit.Unit with unit_present and the score array through .Score, and check that the streamed result equals the tree result. An enumerated simple type should still go through its checks; I should verify that an existing test covers this.